If the textures folder in the settings points at pictures whose dimensions are enormous, such as valid 16384 × 4096 PNGs that take only a few dozen kilobytes on disk, starting the game should not try to decode them. The start should go the same way it does for any unusable textures folder. It shows the "Texture error" dialog saying the textures could not be loaded and the defaults have been restored, switches the setting back to the default folder, and loads the normal textures. A few small files must not be able to exhaust memory at startup.

As I understand it, textures are loaded from the folder named by the "Textures Folder" option, and the files are already screened before reading: only regular files of sane size, capped by MaxTextureFileSize. A file-size cap does not bound decoded memory, though. A noisy grey PNG of 16384 × 4096 compresses to well under a megabyte, and the textures test now asserts it is below 1 << 20 and still something platform::InputCanFill accepts for those dimensions. Decoded, it is larger than all textures together may take. The loader-level refusal belongs in the textures code, and the textures test gains an "over the memory budget" case for it. What I want here is the end-to-end guarantee at the game window.

The window test writes that PNG under every name the loader looks for: background.png plus each non-empty TextureFileName(slot), with its leading character stripped. Every slot is then hostile, not just the first one opened. Using TIniFile I set "Textures Folder" in the settings file to that directory before Start(). I capture dialogs with AnswerDialog, cast each to TErrorForm, record title and message, and press OkButton. The test should pin exactly one error with the usual text "Texture error | The textures could not be loaded. The defaults have been restored.". It should also check that Settings().TexturesFolder is DefaultTexturesFolder afterwards, and that the first loaded texture is narrower than 16384, so the defaults really replaced the hostile picture.

Rather than generating a huge real image, I rely on the shared NoisyGreyPng helper in tests/support/picture_files.h, which both tests include. That keeps the fixture small and lets the test run fast. I can't easily assert "no decoding happened" directly, so completing quickly with the default-size texture is the observable proxy.